The UI helper header and its implementation file don't match the project's formatting conventions. Trailing comments use two or more spaces before the slashes instead of one, and the namespace-closing comments do the same. The virtual key-code enum packs many enumerators onto each line. The switch in the key translation function puts each case label and its return on one line. This produces noise whenever an automatic formatter is run over these files. The goal is for both files to be laid out exactly as the formatter wants, with no change in behaviour or values.

Today the header declares WaitCursor, the VbKeyCode overloads, an anonymous enum of VB-style key codes, and InstallFormBehaviour inside namespace ui. The enum is written several enumerators to a line. Trailing comments such as the one on restore() and the closing "namespace ui" comment are padded with multiple spaces. The implementation file has the same padding on its namespace-closing comments and inline comments. Its VbKeyCode switch also keeps "case X: return Y;" on single lines. Nothing is wrong functionally. The layout simply disagrees with what the configured formatter produces, so any formatting run rewrites these lines and muddies later changes.

I'm bringing both files to formatter style in one pass rather than hand-tuning only the lines that look off. The header and its implementation should stay consistent, and a partial cleanup would just get undone by the next run. Concretely, trailing comments get a single space before the slashes, and the enum gets one enumerator per line. Each case label gets its own line, with the return indented below it. Fall-through labels such as Key_Tab and Key_Backtab stay stacked, so their shared returns keep working exactly as they do now.

The one place that needs real care is the enum. vbKeyF2 through vbKeyF12 carry no explicit value and follow on from vbKeyF1 = 112. Their order must be kept exactly, and no initializer may be added or dropped, or the F-key codes shift. VbKeyCode computes vbKeyF1 + (k - Qt::Key_F1), so that arithmetic depends on the same values too. No test logic changes. Still, a quick check is worthwhile: confirm VbKeyCode maps Qt::Key_F12 to the same code as before, and that Backtab and Enter still map to the same codes as Tab and Return.